The level pre-scan and the normalization code in the audio side take the layout's own track record, so audio cannot be built or tested without the layout module. Its tests also have to reach into the layout for the CD byte rate. The scan only needs what is known about a probed source file: its path, length as CD audio, format and the scan results. I want the audio side to own that record and the layout to build on it, so that the dependency runs one way. The scan's behaviour, progress figures and results must stay exactly as they are.

Right now `PrescanJob` carries a `std::span<layout::LayoutTrack>`, `PrescanTotalBytes` takes a span of const `layout::LayoutTrack`, and `TrackScale` in the normalization code takes a `layout::LayoutTrack` too. The prescan tests build such tracks with a small `Track` helper that sets only the path and `cdBytes = seconds * layout::kCdBytesPerSecond`. The job also takes its default watchdog from `audio::kDefaultWatchDog`, declared next to the MPEG stream walk in `audio/MpegStreamWalk.h`. So the audio layer includes `layout/LayoutTrack.h` and depends on a type made for the list view, which has texts and row state the scan never touches.

The scan itself reads and writes only a few fields: `path` for choosing WAV or MPEG, `cdBytes` for the progress total, `peakKnown`, `peak` and `scanValue`. These belong to the source file, not to a row on screen. I'll add `audio/SourceInfo.h` with an `audio::SourceInfo` holding the path, a `SourceKind`, `cdBytes` as 64 bits, `lengthExact`, `stereo`, `sampleRate`, `formatText` and the three pre-scan fields. Whoever keeps a list (the layout, a burn) wraps its own texts and state around it. The CD rate constants move to `disc/CdGeometry.h` under `disc::`, because both sides need them and neither owns them. The MPEG walk moves into `audio/mpeg/` with its watchdog as `audio::mpeg::kDefaultWatchDog`.

I could leave the layout type in place and only narrow the include, or template the prescan over any track-like type, or pass parallel spans of paths and peaks. The first keeps the wrong dependency. The template hides which fields the scan relies on. Parallel spans split one record across several arrays that must stay in step, and the scan writes its results back. A concrete record in audio, which the layout contains rather than the reverse, is simpler and keeps `TrackScale` and the scan taking the same thing.

In this test file the change is mechanical. `Track` returns `audio::SourceInfo`, the vectors hold that type, `Scan::Run` takes a vector of it, and the job is built with `audio::mpeg::kDefaultWatchDog`. Seconds become bytes through `disc::kCdBytesPerSecond`. The expectations stay put. In the first test the progress message's `lParam` must still be `3 * disc::kCdBytesPerSecond`. Only the quiet, edge and silent WAVs count toward the total: `cover.jpg` has no scan kind, and `gone.wav` already has a known peak from an earlier burn, so `NeedsScan` skips it. That total checks that `PrescanTotalBytes` keeps the same rule on the new type.

Elsewhere the layout probably has to hold a `SourceInfo` (or expose its fields), and the burn code that feeds the prescan needs a look. Layout and measurer tests that used `kCdBytesPerSector` switch to `std::int64_t{disc::kAudioSectorBytes}`, and those using `kCdBytesPerSecond` switch to the `disc::` one. The `std::int64_t{}` wrap keeps products like `1000 * sector` 64-bit, the type `cdBytes` is kept in. `NextWholeSecondAbove` lives with the record now, since rounding a probed length up a whole second is part of how a length is kept.

The tests should fix behaviour, not layout. Peaks are measured for unknown WAVs and MP3s (8000 within 400 for the tone). Progress arrives every five seconds of a track with rising `wParam`. A bad 8-bit WAV fails the run and reaches the dialog before later tracks are scanned. A preset stop returns `Stopped` quietly. If all of these pass unchanged on `SourceInfo`, the move has kept the meaning.